The results screen of the beam wizard (Form7) has four buttons but no way to see the beam graphically. Users can only read numbers, and cannot check the structure, end moments or shears at a glance. I want a fifth button, "图 形 显 示", in the same row and styled like the others. It should open the shared picture screen for the current beam. Before a computation, that screen shows only the beam's structure. After one, it also shows the end moment and shear pictures. "返回" must bring Form7 back exactly as it was, including what it had drawn.

Today Form7 offers Command1 through Command4. Command1 runs the computation and draws its output on the form's surface, and the test suite checks that output through surface->lines(). Nothing on Form7 opens a graphic of the beam itself. The frame project is getting a similar button on its Form8, backed by platform::PictureScreen and a PictureView. The beam wizard should reuse that screen rather than invent its own, so both programs behave the same and the radio-button options (Option1 to Option5) mean the same thing.

I will not draw the pictures onto Form7's own surface, which the existing code might suggest. That would overwrite the computed output that users read and print. A separate screen that hides Form7 and then re-shows it keeps that output intact, and the test can prove it by comparing surface->lines() before and after the round trip. The new button, Command5, has to sit in Command4's row with the same y, height and font. The gap to Command4 should match the one between Command3 and Command4, within a pixel, and the button must not overlap any other button. It must also end inside the form's width, so the form may need to be wider; I still need to check that. In the focus chain it follows Command4.

For a beam, some of the five options have no meaning. After a computation, Options 1, 3 and 4 are enabled, while Options 2 and 5 stay disabled. Before any computation there are no end values, so only Option1 (the structure) is enabled and checked, and Options 2 to 5 are all disabled. That edge case gets its own test: enter the worked example, skip Command3 on Form5 and Command1 on Form7, open the pictures, and expect the structure labels, including "EI=1". Probably the beam's last results have to be kept somewhere the picture screen can reach. The frame suite resets its pictures::lastResults() in init; whether the beam side needs a similar reset between tests still needs a look.

The worked example gives concrete values to pin down. The structure picture carries "L=6". The moment picture (Option3) labels the two end moments, so "22.5" appears twice and "0" appears twice. It also includes the mid-span note, pictures::kMidSpanNote from beam_pictures.h. The shear picture (Option4) shows "26.25", "-33.75" and "3.75". Comparing label text from view()->drawing().labels is sturdier than comparing pixels.

For the tests I need three small helpers. pictureLabels collects the label strings from the picture view. option finds a QRadioButton by its object name "OptionN". choose clicks an option at x = 6, vertically centred, so the click lands on the indicator whatever the label width is. The return button on the picture screen is located by its object name "Command3". Each test finishes by asserting that script.messages() is empty, so no stray message box shows up along the way.

Beyond this test file, Form7 needs the new button and its placement, and its click handler must hide the form and open the picture screen with the current beam. The beam picture builder has to provide the structure, moment and shear drawings and the mid-span note. The test file also needs the includes for beam_pictures.h, picturescreen.h, pictureview.h and QRadioButton.